On launch, the app delegate does its network work straight away, before the window has ever painted: the reachability check, the version request, launch-push handling, analytics start and the account-rights fetch. That slows the cold start to the first visible frame. The first screen should paint first, with the network steps following afterwards. Tests still need a way to tell when launching is complete.

Today didFinishLaunchingWithOptions runs the entire sequence in one pass. It connects PushKit, registers the push hub, calls makeKeyAndVisible, and then, while still inside the same call, runs the hostReachCheck, posts requestCheckVer, handles launchOptions, starts analytics and calls requestAccountPermissions when there is a user. Nothing can paint until all of that returns. I'll split everything after makeKeyAndVisible into a private continueLaunching and schedule it through FirstFrame::whenPainted on mywindow(), with this as the context object so the callback goes away if the delegate does. launchOptions is captured by value because the caller's reference won't outlive the call. The method still returns true right away. The push registration runs before the split, so its synchronous sign-in notice still happens inside the launch call.

Callers can no longer treat a return from the method as "launched". So I'll add an m_finishedLaunching flag that is set at the end of continueLaunching and exposed through hasFinishedLaunching. The test launch helper should wait on it with QTRY_VERIFY. A new test should record, for each server request, whether a widget had painted yet, and pin down that the network steps come after the first paint. Kit order checks probably need to tolerate timing shifts such as push.registerDevice.